When a device row holds a rate or other numeric cell that is more than a number (a saved profile can hold any text), that text goes into the encoder's command line as is. A video rate such as "800k -f mp4 -y somefile -b:v 800" adds options of its own to ffmpeg, which can overwrite a file the user never chose. Only whole numbers should reach the tools. A bad cell should fail that device's job with a reason naming the device and the column. The other devices' jobs should still convert.

Today the device cells are probably put into the preset's template through placeholders such as $vbrk, $abrk and $ac as plain text. A cell holding spaces and dashes then becomes extra arguments on the ffmpeg or mencoder line. I want each numeric cell read as a whole number before any command line is built. I will allow blanks around it and a leading sign, since "-15" is a fair brightness. Anything else, "800k" included, fails the job with "Device N: \"cell\" in column C is not a whole number". I fail the job instead of cutting the cell down to its leading digits. Guessing what the user meant could quietly encode at a rate nobody asked for, and naming the cell tells them what to fix.

The check has to sit on the conversion path itself, not only where a profile is loaded, because a profile can be edited after it is loaded. Loading should also report every bad row, not just the row that is selected. This test runs the real tools with two devices. The first device's job must end "Finished ". The second, whose video rate carries "-f mp4 -y" and a path to a victim file, must be "Failed" with the exact reason, and the victim file must still read "kept".